When many connections hold large unfinished messages and fill the server-wide bound on unfinished input, a normal client's small command, such as connect, is refused and its connection closed. Ordinary small messages from otherwise idle connections should still be accepted, so that legitimate clients keep working while the bound is full.

Today, RtmpReadChunk checks every new non-empty body twice before allocating it. It refuses it if the connection's own partialBytes plus the body would exceed kRtmpMaxPartialBytes. It also refuses it if g_serverPartialBytes plus the body would exceed g_serverPartialLimit. The second check makes no distinction by size. Once a few slow senders have filled the server bound, any new client's connect command crosses it, and that client gets "unfinished input over the server's bound" and is closed. So the bound meant to contain the slow senders also locks out everyone else.

I will exempt a body from the server-wide check only when it is at most a small threshold (a shared constant of 4096) and the connection has nothing else unfinished (partialBytes == 0). The second condition matters. Without it, one client could stack many small messages across channels and bypass the bound. With it, the overshoot is at most 4 KiB per connection. The per-connection check still applies to every body.

A test should start the server with a low bound, fill it with slow 4 MiB senders, and confirm the following. Most senders are closed with the report naming their address. Memory growth stays near the bound. A fresh client's connect is still answered.